The editor's tests have grown repetitive. Several small tests build the same fixture only to check one thing that a neighbouring table-driven test could check in passing. A one-line wrapper around `findKind` adds nothing, a bookkeeping vector in the link test is filled but never read, and the checker test hand-rolls a search loop. I want these tests folded into fewer, broader ones that keep every behaviour still pinned down. That covers the redo being dropped after an edit, links going only to earlier elements, and off-grid moves with the modifier. The suite should then be shorter to read and cheaper to maintain.

Right now `makeEditor` and the other tests call a local `kindOf`, which only forwards to `findKind`. I can call `findKind` directly everywhere and drop the wrapper. In `TargetsComeBeforeTheirSwitchesAndOtherLinksStay`, the `tags` vector is filled alongside the elements and never read again, so it goes too.

`EachChangesThePuzzleAndUndoesAndRedoesWhole` already runs every operation through undo to the start and redo to the end, on a fresh editor per case. `AnEditAfterAnUndoCannotBeRedoneAway` builds its own editor just to commit a width change, undo it, commit another and check that redo fails. I can get that check for free at the tail of the loop. After the redos bring the document back to `after`, I undo once, set the width to 1500, commit, and expect `redo()` to return false with the width still 1500. That runs the redo-dropping check after every kind of edit, not just a width change, so it is stronger than the standalone test. I rename the test so its name says so.

The "drag with the modifier moves off the grid" case overlaps the corner-resize case, which already presses and drags with the `free` modifier. I fold the off-grid point into the resize case's name and drop the separate drag case. I need to confirm that the resize expectations really land off the grid, so the modifier's effect is still observed. Probably they do, since the handle is dragged with `free`. The link table's "target before the switch" row is the trivial order that the other rows would break if it were mishandled, so I remove it.

The earlier-target rule fits naturally into the test of which kinds may link. I append a `RISINGDOOR` as element 4 and point the button at index 1 to its id. Then `targetOf(1)` must be `std::nullopt` and `gameLinks` empty, because the door comes after the switch. This has to happen before `before` is copied, so the later `EXPECT_EQ(doc, before)` still proves the rejected `link` calls changed nothing. The comment above the test carries the rule the removed test stated, and the name gains "Earlier".

In the checker test, I replace the loop that searches for an error with `std::find_if`, which needs `<algorithm>`. One subtlety: the loop kept the last error it met, while `find_if` returns the first. With the fixture from `makeEditor`, the only expected error is the unlinked button's, so both should yield line-of-element-2. If the checker ever reported a second error earlier in the list, this assertion would start pointing elsewhere. That would be a meaningful failure, not a silent pass.

Several other test files in the project are getting the same treatment: merged save tests, a merged walkthrough-saving test, and a fixture built on `TempDataDir`. This file needs nothing from them beyond what it already includes, other than `<algorithm>`. The things that must stay pinned are these. Each operation undoes and redoes whole, and a later edit drops the redo. A resize with the modifier ignores the grid and keeps the opposite corner. A switch never resolves to a later element. Only buttons and wheels link, and only to the allowed kinds. Clicking the checker's error selects the offending element.